The forms test suites reach the interpreter in two ways. Some calls use the fixture's own `interp_` member, and others fetch a global with `interp_current()`, sometimes in the same statement, as in `obj_destroy(interp_current(), obj_frame_object(forms_of(interp_)))`. That mix makes it unclear which interpreter a test is exercising, and it ties the tests to process-wide current state. Every test should work against the interpreter its fixture owns, so each test is explicit about what it touches and does not depend on, or disturb, a global notion of "current".

In this dispatch test file, `obj_destroy` and the `prop_*_by_handle` direct entry points are passed `interp_current()`. `DirectEntryPoints` also reads `interp_current().stack.top` to check that a refused get on prop 21 leaves the stack alone. The sibling suites (Routing, MdiForms, Objects, ControlNames, WindowOps) already use `interp_` for many calls, such as `forms_of(interp_)` and `name_find(interp_, ...)`, but mix in `interp_current()` elsewhere. The fixture probably makes `interp_` current, so both names likely refer to the same object today. That is an inference, though, and the inconsistency is the problem: a reader cannot tell, and a later change to how "current" is set would break these tests without any clear sign.

The fix is to use `interp_` everywhere in these tests. I am not introducing a helper or changing how `interp_current()` behaves, because the fixture already exposes the member and most call sites already use it. In `DirectEntryPoints`, the stack-top snapshot and the comparison after the refused get must both read `interp_.stack`. If they read different interpreters, the "leaves the stack as it was" check would be meaningless.

The same sweep goes through the other test files. In Routing, `make` uses `interp_`, so it can no longer be `static` and becomes an ordinary member function. Any callers that used it as a static will need a look. The `Interp& in = ...` locals in Objects and WindowOps are bound to `interp_` too. The tests' expectations stay the same: destroy return codes, `ERR_NOT_ALLOWED_ON_OBJECT` for the frame and app form, the caption truncated to "Tit" with a return of 3, and the refused get yielding 0. They should simply pass unchanged against the fixture's interpreter.